When a plugin's framework declaration or resource description holds bad text, the host's error messages quote it verbatim. A megabyte-long dependency id ends up pasted whole into the message, and binary junk, including terminal escape sequences, reaches the user's terminal. Quoted plugin text in errors and listings should be escaped and cut to a short, bounded length, so the message stays readable and under control.

Today the declaration walker builds its messages by pasting text straight out of the plugin. Examples are "unit " + info.name, the header name in a reference, and the dependency text in "what '<text>': id value ...". Nothing bounds that text except the walker's own read limit of 1048575 bytes, and control bytes pass through unchanged. The same goes for the desc-file parser's "found '...'" and for the listing and validate reports. I want one shared helper for this, probably in text.h. It escapes control and high bytes as \xNN and cuts long text to a prefix plus the byte count. I use it everywhere plugin text meets a message, and I keep read_framework's checks as they are.

In this test table I add a dependency id whose text is exactly the longest allowed, (1<<20)-1 'b's, with its hash flipped. That way it passes the length check, fails the hash check, and its text gets quoted. The expected message shows it shortened to "bbb... (1048575 bytes)': id value". I also require every case's error to stay under 1000 bytes. When a find fails, I print only a substr of the error so a runaway message does not flood the test log.